Bulk writes into TESTPERSON (and likewise the score tables and the access log) send one INSERT round trip per row through a single prepared statement. Imports of many persons are therefore slow against a remote database. The inserters should be able to write several rows per statement, with the row count chosen by the caller. Callers must be able to push out whatever rows are still pending. The single-row behaviour stays available as the default.

Today PersonInserter holds a Statement and a prepared flag. On the first insert() it prepares a sixteen-marker INSERT into TESTPERSON. For each person it calls startRow, binds ID at 1 and the person values from 2, then executes. That is one execution per row. ScoreInserter and LogAppender follow the same pattern. The fix is to route all three through the shared batching helper, BatchInsert. It takes the statement head without the marker list, the column count (16 here), a rows-per-statement count and a binder lambda. The lambda gets the first parameter index for the row's slot, so the person is bound with bindInt(first, ID) and bindPersonValues from first + 1.

Because add() may only queue a row, insert() no longer guarantees the row is written. A new flush() writes what waits and returns 1, or 0 after report(). The header comment must say this. Every caller that builds a PersonInserter with more than one row per statement then has to call flush() at the end, and I still need to check each of those callers. The default of 1 keeps the old one-row-per-execution behaviour. Tests should cover three things. First, a batch whose size does not divide the total still writes the remainder on flush. Second, a failing row returns 0 with a reported message. Third, the ID values land in the right rows when several rows share one statement.